The scene class that runs a level, shop, dialogue room or boss arena has grown into one object that does everything: camera scrolling, combat, input, dialogue, the shop, the HUD and drawing. Enemies and bosses take the whole scene by reference and reach into its public fields, such as the shown width and the room's rectangle. That makes the file hard to work in and ties every enemy to the full scene header. I want the scene's per-frame work split into smaller focused parts. I also want enemies to depend only on the few things they actually need from the room, with gameplay left unchanged.

Today Escena is both the container for the room and its cast and the place where all per-frame logic lives. Its private section carries many helpers: placeCrosshair, updateEnemies, updateBoss, updateEnemyShots, updatePlayerShots, placePrompt, applyScroll and playerHit. It also carries the interaction chain (interact, interactWhileTalking, handOver, tutorialHeart, mayTake, takeItem), buildShop, and the drawing helpers drawPrompts, drawHearts and drawPriceLabel. The public handleEvent, render, handlePad, scrollCamera, dropHeart, the three HUD draw calls and the static HUD text builders are implemented on Escena too. Enemies such as Codicia, Butter, Peanut and Valdro include Escena.hpp. They take Escena& and read scene.wShown, scene.x and scene.w directly, or call addEnemy and addEnemyShot.

The cause is plain accretion. Every new concern became another member function on one class. The enemies took the concrete scene because that was the only thing available to pass. The header is wide, and any change to it touches every enemy translation unit.

My plan has two sides. For the cast, I introduce a narrow World interface that Escena implements. It offers room() returning a WorldRect of x, y, w and h, shownWidth() returning wShown, addEnemy, addEnemyShot, clearEnemies and talkIsOver. talkIsOver returns true when there are npcs and nobody but the guide is talking, matching the existing talking(false). The enemy code then switches from Escena& to World&, and from scene.wShown and scene.x/w to world.shownWidth() and world.room(). For the scene's own work, I split the logic into parts: SceneCamera, SceneCombat, SceneControls, SceneHud, ScenePainter, SceneShop and SceneTalk. Each holds a reference to the scene and is a member constructed from *this. They need the scene's private state, so I declare them friends rather than widening the public interface. The public methods stay on Escena as thin forwarders, so the game loop and any callers of scoreText and the others keep compiling unchanged.

I considered a simpler route: split only the .cpp into several files and leave everything as members of Escena. That would shorten files but keep the header and the enemy coupling as they are. I also considered exposing getters for everything the parts need. That would make internals public that only these helpers use, so friendship is the smaller surface.

There are details to watch. The parts are declared after all the data members, so they are constructed last. Their constructors must only store the reference and never read scene state, or construction order would bite. The clipping helpers ClipBackup, clipToRect and restoreClip move out of this header into their own BandClip header. Every file that used them must include it. update itself and updateFallingItems stay on Escena. talkIsOver must keep the non-empty npcs check, or bosses that start once dialogue ends would start in rooms with no speakers. The remaining bosses and enemies, and the base classes that declare the virtual update signatures, still need a look so that every override moves to World& together.

Tests should confirm that HUD texts match exactly what they produced before. They should also check that Codicia's rest position uses room.x plus room.w minus its width minus kRestGap. Enemies must still add shots and minions through the interface, and scrollCamera must still clamp the player at the band's edges. talkIsOver should be false in a room with no NPCs.